The 4:2:0 reference that the overhead benchmark computes (what a picture keeps before any encoder loses anything) is wrong when a picture has an odd width or height. The last column or row is never converted, so the reference reads unwritten frame memory there. The real export instead pads odd sides to even, so the "before encoding" figure does not match what the export actually feeds the encoder. The reference should go through the same conversion and padding as the export, then be cropped back to the picture's own size. Separately, when an export fails, the benchmark returns without deleting its scratch directory, and it should clean up.

Today `Through420` allocates a YUV420P frame of exactly the picture's w x h. It calls `ConvertToYuv420` with the rectangle {0, 0, w & ~1, h & ~1}. It then converts that frame back to RGB24 with swscale at w x h. For even sides this covers everything. For an odd width or height, the final column or row of the frame is never written by the conversion. swscale still reads it, so the reference picture ends with whatever the buffer happened to hold. The quality figure built on it compares against noise along that edge.

The export does not work this way. `TFrameConverter` describes its YUV420P path as working in whole 2 x 2 blocks because the frame's sides are even, and a `TOutputSize` carries a frame size separate from the picture size. So for odd pictures the export pads up to even. The reference should be exactly that padded conversion, read back, and then cut down to p.Width x p.Height. That way only the picture's own pixels are measured, and the padding decides nothing except how the shared chroma samples come out.

I could copy the padding arithmetic into the benchmark and keep calling the bare conversion function. But then the reference would quietly drift whenever the converter changes how it pads or fills. It is better to build a `TFrameConverter` with the source size, an output size of {w, h, w + (w & 1), h + (h & 1)}, and AV_PIX_FMT_YUV420P, and let it convert `picture.Bounds()`. On the first call it fills the whole frame regardless of the rectangle, because it uses the picture's bounds until it has filled once, so one call is enough. The frame is allocated at FrameWidth x FrameHeight. swscale runs at that size into a scratch buffer with stride FrameWidth * 3. I then copy out row by row, p.Width * 3 bytes per row, with memcpy, which needs <cstring>.

Edge cases come down to the parity of each side. When both sides are even, the frame size equals the picture size and the crop copies every byte, so the result should match the old behaviour. With one odd side, the padded row or column exists only in the frame and the scratch buffer and is dropped by the crop. The row offset must use FrameWidth, not p.Width, or odd widths would skew every row after the first. The sizes are converted to size_t before multiplying so the index arithmetic stays unsigned and wide.

The other issue is in `Overhead`. On both early-return paths, when the lossless export or decode fails and when an mp4 export fails, it returns 1 and leaves `dir` on disk. I add `fs::remove_all(dir)` before each of those returns. I still need to check whether any other exit from that function skips the cleanup. The rectangle clipping that now lives in a shared `ClipRect`, and the `UnionRect` change, belong to the export side. They do not affect this file beyond the converter I now call.

To check this, I should run the benchmark on an odd-width and an odd-height recording. The Through420 reference should show no edge artefacts, and its last column and row should sit close to the source. An even-sized input should give the same reference as before. Forcing an export failure should leave no scratch directory behind.